Opening the dump of a broken block that is hundreds of megabytes long turns the whole block into hex text. That takes minutes and gigabytes of memory, and nobody reads that much anyway. The dump should stay quick for any block size. It should show the block's first 64 KiB and last 64 KiB, with one line between them that says how many bytes were left out. The tail lines must keep their real file offsets. This should hold for both the 16-byte and the 32-byte line widths. Small blocks should still be dumped whole.

Today the dump window formats the entire real size of the current row's block. The existing test dumpOfTheCurrentRow expects exactly (2006 + 300 + 15) / 16 lines, meaning every byte of the block becomes text. With a block of several megabytes, and in practice hundreds, that cost grows linearly in both time and memory. That is the problem. Skimming or sampling the middle of the block would not help anyone. What matters is the start, where the headers are, and the end, where the next block should begin. So the dump keeps 64 KiB at each edge and puts a single gap line between them that counts the skipped bytes. The change to the dump window itself probably sits elsewhere and still needs a careful look. Here I pin the behaviour down from the outside.

Both tests need the same preamble: set the input, click BitBtnGO, wait for the job, trigger MIdump and read the text. I'll move that into a small helper, scanAndDump. If the job doesn't end or the dump doesn't become visible, it returns an empty list instead of asserting. The following size comparison then fails loudly, and both tests stay short. dumpOfTheCurrentRow keeps its expectations, so small blocks are still dumped whole.

For the new test I take typicalStream(6) and insert 5'000'000 zero bytes 100 bytes into block 6. That makes the block 2006 + 5'000'000 bytes long, well past the limit. With 16-byte lines each edge takes 65536 / 16 = 4096 lines. The total is therefore 8193 lines, and the gap line sits at index 4096. It should read "-------- пропущено 4'870'934 байт", which is the real size minus 2 × 65536.

The line after the gap must begin with the file offset where the tail really starts: the block's offset plus 2006 plus 5'000'000, minus 65536, in uppercase 8-digit hex. That checks that the tail is read from the right place and not renumbered from the head. Finally, clicking Radio32 must reformat the same two edges at 32 bytes a line, giving 2 × 65536 / 32 + 1 lines. That shows the limit is in bytes, not in lines.